Saving the workbook export builds the whole file in a private temporary folder, then the program's file writer copies it again beside the target, so every export writes the workbook twice. The first export also waits for the workbook library to open. Exports should write once, start sooner, and still never leave a half-written file.

Today writeXlsx has the library write the workbook into a private temporary folder and then hands it to filewriter::write. That function only takes bytes, so the file is probably read back and written a second time into the temporary file beside the target. I want the library to write straight into that temporary file, which already holds the old file's mode and group, and then let the writer check, sync and rename it over the target. To do that, prepare has to take a fill callback instead of bytes, and the file writer needs an entry point that hands a library the temporary file's name.

The folder that cannot be written while the file can still needs a fallback: build the file in a private folder and write it over the old one in place. Tests should check four things. A failed make leaves the old file untouched. Mode and group are kept. The error names the path as given. An export that starts while the library is still opening waits for it rather than racing it.